The documentation screenshot tool walks through the application's main screens and dialogs and saves a picture of each, but it has no shot of the new "查找重复" (find duplicates) dialog. The manual and release notes therefore cannot show users what that dialog looks like. I want the tool to also produce a screenshot of the duplicates dialog, filled with a small, realistic recipient list in which the same customers appear more than once, sometimes written differently. It should be saved next to the other images, and the tool should fail if saving it fails.

The screenshot program already has a series of shoot functions: journal, import settings, recognize and others. Each builds a window against the main form, saves a PNG into the output directory, and returns whether the save succeeded. main runs them in order and returns 1 on the first failure. The duplicates dialog has no such step, so I am adding shootDuplicates in the same pattern and calling it after shootRecognize.

The dialog must not show an empty state, so I feed it hand-made rows in the recipient column layout. Two customers repeat. Zhang Wei's phone is once plain and once written as "+86 138 0013 8000", and his address is once complete and once abbreviated. Li Na repeats with the same extension-style phone but with slightly different address wording and a note. Wang Fang appears only once, so she should end up in no group. I considered writing the groups by hand, but I would rather build them from the real pipeline. I run sameRecipients over the row indices with recipientFields extracting the comparison fields, and I use proposedKeep to compute each group's default keeper. That way the picture reflects what the matcher actually does. It also acts as a loose check: if normalization stopped matching these variants, the image would visibly lose a group. The column headers come from recipientColumns, converted to QStrings. The row accessor lambda captures rows by reference, and that is fine because the dialog lives only inside this function.

The dialog constructor takes the columns, the groups, a row lookup and a parent, so I need the DuplicatesDialog, Duplicates and waybill_schema headers. I should check that each row has the same number of fields as recipientColumns; I give eleven. I call show and then processEvents before grab, so the layout is settled when the picture is taken. A sensible check is that duplicates.png exists and shows two groups: Zhang Wei with rows 0 and 2, and Li Na with rows 1 and 4.